Many headers each declare their own local forward declarations of shared classes such as TCustomImageList, TskImagesMenuLink and TskSkinData. These copies are scattered and easy to let drift or duplicate. Consolidate them so each header gets its forward declarations from one shared place per area.

Right now the speed button header declares TCustomImageList and TskImagesMenuLink itself, at the top of namespace vd. It does this only so it can hold pointers or references to them without pulling in their full headers. The same pattern repeats across the button, check/radio box, status panel, group panel, popup menu, tray icon, action and graphics headers. Each of them re-declares a handful of classes by hand. There is no single list per layer, so a renamed or moved class leaves stale copies behind.

I'll rely on per-layer forward headers: platform/vcl/Forward.h for VCL types like TCustomImageList, skin/controls/Forward.h for skinned control types like TskImagesMenuLink, and skin/core/Forward.h for TskSkinData. Each header then includes the forward headers it needs and drops its own declarations. Including the full definitions instead would add compile coupling, which the local declarations existed to avoid. I need to confirm that both forward headers actually declare the two types in namespace vd. There is no behaviour change, so the check is that every affected header still compiles on its own.